The updater answers only "plugin:updater|download_and_install", which fetches, verifies and installs an update in one go. Frontends need to download an update in the background and install it later, for example once the user agrees to restart. Please add "plugin:updater|download" and "plugin:updater|install", both taking the "rid" of a checked update and answering null. The package should wait beside the program until it is installed, and be verified again before it replaces the executable, since it has been sitting on disk. Installing before downloading should give a clear error. The existing one-step command must keep working as it does.

Right now `Updater::download_and_install` does everything in one coroutine. It reads the time limit and parses "rid" through `whole_number`. It copies the manifest out of `pending_` under `mutex_` and takes the `InstallingFlag`. It then decodes the public key and the signature, insists on an HTTPS URL, creates the package file, and streams the download while sending events to the sink. Finally it runs the minisign check plus `install_over` on the blocking pool and erases the handle from `pending_`. None of these steps can run by itself, so a download cannot be kept for a later install.

I want to split the body into pieces that all three commands share. `handle_of` parses the rid, `pending_update` copies the manifest under the lock, and `fetch_package` does the early key, signature and HTTPS refusals, then downloads and returns the `PackageFile`. `verify_package` runs the check on the pool and takes a flag saying whether to also install over the executable. `forget` drops the handle from both maps. I could have made `download_and_install` call `download` and then `install`, but that would route every one-step update through the stored-package map and verify it twice for no benefit. Sharing helpers keeps the old command's behaviour and messages. There is one exception: a failure of the pool itself now reads "could not be checked" rather than "could not be installed", because the same helper also serves the verify-only path.

The waiting package goes into a new `downloaded_` map keyed by rid and guarded by `mutex_`, held as a `shared_ptr<PackageFile>`. `PackageFile` probably removes its file when it is destroyed, so the map keeps the file alive on disk. `install` moves the pointer out under the lock, erases the entry, and keeps the package alive in its own frame across the `co_await` on the pool, so no lock is held while waiting. `verify_package` decodes the key and the signature again because it needs them as values for the pool work. The earlier decode in `fetch_package` is kept so that bad input is refused before any bytes are fetched.

The edge cases need care. An install with no download must fail with "this update has not been downloaded yet". `download` and `install` both take the `InstallingFlag`, so a download and an install cannot overlap, and neither can two downloads. A second download of the same rid replaces the earlier entry, which probably deletes the older file. If the re-check fails at install time, the package has already left the map and is destroyed with the frame. The handle stays pending, so the user can download again. A successful install calls `forget`, which clears both maps.

Outside this file, the header needs the new public methods, the private helpers, the `downloaded_` map, and includes for `<memory>` and the package file header. The plugin registers the two commands. The download command resolves the "onEvent" channel the same way the one-step command does, so that code moves into a shared helper that rejects the call when the sink cannot be opened.

The test should run the two-step flow twice, once untouched and once with the waiting file overwritten. Install before download gives the expected error. After download the executable is unchanged, the final event is Finished, and another file sits in the app folder with the ".tavik-oculo.update-" prefix and owner read/write permissions. The untouched run installs the package and leaves just the executable. The tampered run fails with the signature-mismatch message and leaves everything untouched.